The main menu logo is loaded separately from its own hardcoded resource path, so it can drift from the logo shown elsewhere, such as the About screen, or go blank if that resource moves. The main menu should show the same Corvane logo as the rest of the application.

Today `frmMainMenu::buildControls` builds the `imgOSLLogo` pixmap directly from the `:/logo.png` resource string. That path is duplicated knowledge. If the resource is renamed, or the logo is produced differently elsewhere, the main menu either falls out of step or quietly shows an empty label, because a `QPixmap` built from a missing resource is simply null. The About form in `supervisor/frmAbout.h` is probably where the logo is already defined, so I'll take the pixmap from the helper there, `CorvaneLogo()`, rather than keep a second literal path. Sharing only a path constant would still leave two places deciding how the image is loaded, so I prefer the helper.

The label's geometry of 73 by 101 and `setScaledContents(true)` stay as they are, so whatever size the helper returns is still scaled to fit. I need to add the include and check that the main menu can depend on the supervisor header without a circular include. A test should confirm that `imgOSLLogo` ends up with a non-null pixmap that matches the one the helper returns.